The render cache writes the user's rendered photographs with default permissions, so other accounts on the machine can usually list and read them. It also writes to whatever path a caller passes, even one outside the cache folder or one containing "..". Cache files should be readable only by the user, their folder likewise, and nothing should ever be written outside that one folder.

Today resetCacheDirectory removes the folder and recreates it with fs::create_directory, so its mode comes from the umask. writeEntry opens the temporary file through PendingFile::create(fullPath) with no mode. cacheImage only rejects an empty path or a missing payload, then derives a key with pathKey and queues the write. I make the folder with ::mkdir(path, 0700) because fs::create_directory takes no mode, and setting permissions afterwards leaves a moment when the folder is open to others. Because the reset always removes the folder first, it is created fresh each time. For files, PendingFile::create needs a mode argument, a kPrivateFileMode meaning 0600, so the temporary file is private from the moment it is opened. That is a change in the pending-file code as well, and the header comment on cacheImage should mention both modes.

For the containment check, I compare the key's parent_path with the lexically normalised cache directory and require a filename. This relies on pathKey normalising lexically, which probably holds but I should confirm. It has to reject a sibling file in the parent folder, "dir/../escaped.gif", a subfolder path, and the cache folder itself. A test should check the 0700 and 0600 modes, and it should check that only the in-folder path is written.